The template library's lookup functions are moving into the project namespace, so the editor-pane test's unqualified call to templates() stops compiling. The test must keep inserting the first math template (GCD) and checking that it lands after what was just typed.

In InsertedTemplateFollowsWhatWasJustTyped, the test types "print(1)" into an empty Python file. It then takes the first entry of templates(AlgorithmCategory::math) with an unqualified call and inserts it. Once the library's free functions live inside the corvanta namespace, that call no longer resolves. The other callers get the same fix: the template browser, the insertion tests and the help-and-templates test. The benchmark now times the first read of that content. I could add a using-declaration in the test file, but writing corvanta::templates at the call site matches what the other files do. It also keeps the origin of the name obvious.

Nothing about the test's meaning changes. It still expects the editor text to start with "print(1)" followed by a blank line. It still expects the stored file content to equal the editor text. I only qualify the call.